Our AT-SPI test probe can read names and children and press widgets. It cannot survey the whole widget tree the way a screen reader meets it: each widget's role, name, whether it is focusable and showing, and table sizes. It also cannot fire a named action. We need this to check the application's accessibility over D-Bus.

Today the probe offers only targeted calls: readChildren, press, and the private helpers name, roleName and children. To check accessibility end to end I need a depth-first walk from the root that records each widget's path, role, name, depth, and its focusable and showing states. I will return these as plain Node structs so tests can filter and assert on them. The states come from Accessible.GetState, which returns a two-word bit array. I will decode bits 11 and 24 with a bounds check, so a short reply counts as "not set" and does not read past the end. I will not descend into anything whose role is "table". Walking every cell would be slow and would flood the list. Tables are instead measured through the Table interface's NRows and NColumns, and a count that cannot be read becomes -1.

press sends DoAction blindly, so it presumably assumes which action index is meant. doAction instead reads NActions, finds the action whose untranslated name matches, and reports DoAction's boolean result. It returns false when no action has that name. This needs a private property helper that wraps Properties.Get and unwraps the QDBusVariant, returning an invalid QVariant on failure. Tests should cover: walking a known window, toggling a checkbox by the name "Toggle", asking for an action name that does not exist, and row and column counts of a populated table.